When a CSV or fixed-width file has lines that end with a carriage return alone, the older Mac convention, the read command treats everything up to the next line feed as one line. It turns the whole file into a single record whose fields are wrong, with no warning and exit status 0. Users get a plausible-looking output that quietly drops most of their data. The read command should keep reading as it does now, but warn on stderr, naming the file and the line and explaining why. Review should report the same problem as a finding on that line.

Today only a line feed ends a line. A carriage return that is not part of a CRLF pair stays inside the line's text. So a file such as "header\n1000,Cash,5,1,2\r2000,Loan,-5,3,4\r" reads as a header plus one record. Its last column runs into the next record and comes out in the FCOA output as "2 2000", and the second account disappears. The parse itself succeeds, so nothing tells the user. The unclosed-quote case in inch.csv is a close parallel: the reader carries on as it always has, and then a warning explains what happened.

I want to follow that model rather than start treating a lone carriage return as a line end. Changing how lines split would move line numbers, which review findings and other warnings rely on. It could also break a carriage return inside a quoted field, and it would silently change output for files that read the same way today. A warning keeps behaviour stable and still catches the mistake. It should say that only a line feed ends a line, that what follows is read as part of that line, and that a whole file of lone-CR endings reads as one line. That last part is what users actually see. CRLF files must not warn, so the check has to ignore a carriage return that sits right before a line feed. The warning has to fire for both the CSV and fixed formats, which probably share the line reader, and the reader should report the line only once.

Review needs a matching "carriage-return" finding. It is attached to the line, with an empty item and value, and it appears alongside the usual balance findings. The tests should pin the exact stdout record, the exact stderr text, exit status 0 for the CSV format and for --format fixed, and the review JSON for a file that mixes a lone CR with LF endings.